The streaming classes in the download-settings header live in the global namespace. They refer to their collaborators through old macro-style namespace names: HX_WIRE for register write lists, a bare RegisterCache for the register cache, HLV_THREAD for threading types. The rest of the stream code is moving under the project's nested namespaces, so this header no longer fits with its neighbours. It should also stop leaking names into every file that includes it.

The class should sit in the stream part of the project's namespace tree and name its dependencies by their new nested namespaces. Its behaviour and interface should otherwise stay the same.

Today DownloadStreamSettings is declared at global scope, along with the forward declaration of StreamReceivers. Its methods take HX_WIRE::RegisterPairs for the write lists that apply, appendStreamChannel and appendFrames fill. The register getters (getPacketDelay, getPacketLen, getStart, getStop, and the private traced helper) take a plain RegisterCache. The sibling headers for StreamReceivers and HxStreamOperations are moving into halvex::stream at the same time, and they now take wire::RegisterPairs, control::RegisterChannel and thread::MsgThread. If this header stayed global, its forward declaration of StreamReceivers would name a different class from the one in halvex::stream, and apply would no longer accept the real receivers.

So I wrap the whole header, forward declaration included, in namespace halvex::stream. The parameter types become wire::RegisterPairs and registers::RegisterCache. Inside halvex::stream those names resolve through the enclosing halvex namespace, so no using-declarations are needed in a header. I could instead write fully qualified halvex:: names, but the sibling headers already rely on relative lookup, and matching them keeps things consistent. One thing to watch: getters whose parameter is called `registers` now also mention the namespace `registers::` in the same declaration. The qualified type is looked up before the parameter name takes effect, so the declaration is fine. Inside the .cpp, too, a qualified use of registers:: would not hit the parameter, since lookup of a name before :: considers only namespaces and types; the source refers to it through the regs alias or a using RegisterCache. The traced declaration gets longer, so I wrap it.

The source file must open the same namespace and replace HLV_THREAD and HX_RECORDS with thread:: and records::. HX_DOWNLOAD_SETTINGS stays a global record type. Other includers should probably be checked for bare DownloadStreamSettings uses. No behaviour changes, so the existing stream tests building and passing is what pins it down.